Recording undo pairs reserves a full large block the first time it is used, even for a single pair of paths. A small undo record should cost little memory, while a long run of pairs should still need only a few large blocks.

Today UndoPairLines::Add starts a new block whenever the current one lacks room for the pair, which is the two paths plus 4 units. It reserves the larger of the pair's size and a fixed 2^20 units. One rename therefore pins about a megabyte of char16_t, probably two megabytes. A single smaller constant would cut that waste, but it would make a large run allocate many blocks. So I am making blocks grow geometrically. The first block reserves 2^10 units. Each later block doubles the last block's capacity, up to 2^20.

The max with the pair's own size stays, so one oversized pair still gets a block that fits it. I base the doubling on capacity() rather than on the size asked for, because reserve may round up. An oversized block's capacity can already exceed the cap, and the min then brings the next block back down to 2^20. The lines already written into each block are left as they are. A test should check that one small pair reserves only a small block, that a long run reaches 2^20 and stays there, and that a pair longer than any block is still stored whole.